If the simulated USB device is unplugged while transfers are still outstanding and they never finish, the unplug waits forever and the whole test run hangs. A failed transfer allocation during submit is also not handled. Both faults should fail the affected test, not stall it.

Right now unplug calls kest_sim::bus_unplug, takes the mutex, and waits on the reapable condition with no time limit until transfers_out reaches zero. After that it clears handle and virtual_id. Normally the event thread finishes the in-flight transfers right away. But if there is a bug in that path, the wait never returns and CI sits there until something external kills it. I'll switch to wait_for with a bound of 10 seconds, keeping the same predicate. On timeout the code carries on and detaches the handle, and the test then fails visibly instead of hanging. The other option is to assert or abort on timeout. That feels heavier than needed for a fault that is only a diagnostic, and the result of wait_for can still be inspected later if we want a louder failure.

In submit, the code uses the result of bus().alloc_transfer(0) without checking it. I'll test for nullptr, complete the ioctl client with -1 and ENOMEM, and return true so the request is treated as handled. This has to happen before the transfer fields are filled in, and before anything bumps transfers_out, if that is done later in submit. Tests should cover two things. First, unplug returns within the bound when completions are stuck. Second, a failed allocation comes back to the caller as ENOMEM.